The test setup that opens the stores doesn't match the project's formatter output. The call that records the intro version is wrapped differently from how the formatter would lay it out. I want it formatted the way the tool produces, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In `openStores`, the app is kept from reaching the network or showing first-start screens by writing a few settings through `tessel::runUntil`. One of these calls writes `introVer()` as `MigrationFns::currentBuild`. It currently breaks inside the argument list of `put`, leaving the build constant alone on a continuation line. The formatter probably prefers another layout: break right after `runUntil(` and keep the whole `Stores::setting().introVer().put(...)` chain on one indented line, which fits within the line limit. The other files being reformatted at the same time suggest a formatter pass over the tree rather than a hand edit.

This is layout only. The same setting gets the same value in the same order, and the neighbouring calls for `autoCheckUpdate`, `config` and `PrefStore::set` stay as they are. I'll rerun the formatter rather than hand-wrap it, so the result matches what the tool checks. No new test is needed. The existing tests that rely on this setup, such as the profile and settings page tests, should behave exactly as before, and the formatter should report the file as clean.